When a page is printed on a printer finer than the screen, its text and margins are fitted to the paper, but the page's objects have nothing that shows they are fitted too. A button, a frame or a media object should come out on the sheet at the size it has on screen relative to the page, and in the same place relative to the margins. It should not shrink to its raw screen pixels or drift. I want this behaviour pinned down for a realistic printer resolution, both on the printed sheet and in the page the print job lays out.

The print job tests already check that a job takes the paper's geometry. At the screen's resolution the scale factor is 100, so the page is taken as it is. Those tests build pages from rows only, through `Content(rows)`, and that helper ends the page record with an object list whose count is zero. No test puts an object on a printed page. So nothing says how an object's width, height and position should turn into printer dots once `PrintJob` fits the page to a finer device.

The expectation I want to state is simple: an object takes the paper's dots per screen pixel. At 300 dpi against the screen's `kDpi` of 96, a 40 by 24 button becomes 125 by 75 dots. I am choosing those sizes on purpose, because both products divide exactly. That way the test does not depend on whether the scaling rounds or truncates, and any off-by-one in the fit shows up as a real failure rather than a rounding argument. Its left edge should sit at the sheet's margin, `kPrinterDpi / 5`, plus the page margin and the object's x of 32, all scaled by the same 300/96.

To get an object onto the page I need a small builder. It takes the bytes `Content` produces, drops the trailing count word, writes a count of one and appends the object's encoded record up to `PageObject::kStoredSize`. It then writes zero words for the attribute slots and the content, matching a version 5 object list. I prefer this over hand-writing whole page bytes because it reuses the row encoding the other tests trust and keeps the object part explicit.

I will check the result in two places, since either could be wrong on its own. The first is the printing window's view: after `PrintPage`, `PageWindowOf(job_->PrintingWindow())` gives the page the job laid out, and its `Object(0)` should report 125 by 75. The second is the sheet from the harness: I measure the bounding box of every non-white pixel and compare its width, height and left edge. For that box to mean the object alone, the sheet must have no other ink. So I set the colour table so index 0 is white and index 1 is black, give the page a single empty text row, and give the button a 2-pixel black border with no pictures. If the border does not reach the sheet at all, the box stays at -1, and I assert on that first so the failure reads clearly.

Some edge cases matter. The box is inclusive, so widths are right minus left plus one. The on-screen window must actually show the page with one object before printing, or the rest proves nothing, so I assert `ShowPage` and the object count up front. I only check the left edge against the margins and not the top. The top depends on the row's height and the sheet's top margin, and I have not pinned those down here.

If this fails, the fix belongs wherever the printing window scales its page record to the device. That code probably scales text and margins already, and the object record's x, y, width, height and border probably need the same factor. Other object kinds, such as media windows, should probably get a look along that path as well.